Making a table file is still done through the old free-standing table-file helpers, while the store now keeps all of a folder's table files behind one place. The command-line tool, which lays out an empty table for a named catalogue table with a password, should go through that same place. Its behaviour should stay the same.

In main, when the arguments ask for a new table, the tool looks up the table definition in the catalogue by argv[3] and fails with "no such table" if it is missing. It then calls ql::tablefile::create with the definition, the folder from argv[2] and the password from argv[4]. The store now owns table files through TableDirectory, built from a folder path. Its create takes the definition and the password, makes the file readable by the user alone, and throws ql::Error if the file already exists. The import code already looks files up through it, and tablefile is probably on its way out. So here I build a TableDirectory from argv[2], call create on it, and swap the include.

Argument order is the thing to watch. The folder moves into the constructor, and the password moves from third to second. The existing-file failure still arrives as ql::Error, so it probably reaches the same catch as before, though that is worth a check. A test should check that the tool makes a file that TableDirectory::holds reports afterward, and that a second run fails.